The save-on-demo test for a user whose name contains an apostrophe checks the "empty texts are stored as NULL" rule on the wrong data. It asserts that calculated fields (FLD_TYPE 1) have NULL table and field numbers. Those columns are numbers, not texts, so the assertion does not express the rule. Its comment also describes the loaded "power" pattern as having contents that it probably lacks. The test should check the rule on a text column that really is empty in the saved pattern, and its comment should describe the pattern accurately.

The test saves pattern 1 of "power" under a new user, O'Neil, and checks that it loads back equal to what was saved. It then checks NULL storage by counting SEL_FLD_TBL rows with FLD_TYPE = 1 and expecting COUNT(TBL_NO) and COUNT(FLD_NO) to be zero. The comment above it says "Empty texts are stored as NULL", but TBL_NO and FLD_NO are table and field numbers on calculated fields, not empty texts. The setup comment also claims a break title with apostrophes and calculated fields with empty table numbers. I doubt this pattern has those, so the assertion either tests the wrong property or rests on data that is not there.

The cleaner target is the calculation text on ordinary table fields. For FLD_TYPE = 0 rows, CAL_STR should be empty in memory, so after the save it should be NULL in the table. I will count those rows, require at least one so the check cannot pass on no data, and expect COUNT(CAL_STR) to be zero. I will also cut the setup comment down to what the test really depends on: a title name and a LIKE value with apostrophes.

I will not keep the calculated-field check beside the new one. Whether empty numeric columns become NULL or 0 is a separate question, and tying it to this test would probably break it against how the store writes numbers. The round-trip equality check stays as it is. I still need to confirm that the save code actually writes NULL for an empty CAL_STR. If it does not, the new assertion will fail, and that would be a real finding.